The index division setting is a bare integer: 0 means not chosen, 1 is per letter, 2 is per two letters, and higher numbers are parts of about equal size. Tests and callers pass magic numbers like 3 or 6, which makes the code hard to read and easy to misuse. Replace the numbers with named division kinds.

Today IndexType on the run setup, the duplicate options, the division estimates and the key-label functions is an int32_t. The test sets it to 3 to ask for a division, expects CheckLayout to complain that the layout does not ask for one, then sets it to 0 and expects EffectiveIndexType to fall back to 1. The meaning of those numbers lives only in comments elsewhere. I'll give them names: NotChosen, FirstLetter, TwoLetters and Parts50 through Parts500. Parts100, Parts250 and Parts500 probably match 4 to 6, but that order needs a check.

An enum class is better than plain named constants, because the compiler then rejects stray integers. The cost is that code counting types, such as the estimate loop over 1..6, needs an explicit conversion helper from a number. Every test and call site that passes numbers to ChooseDivision, KeyLabel, FullKeyLabel and the settings has to move over. EXPECT_EQ on an enum class also needs the values to be printable or comparable in gtest. The tests should pin down that NotChosen resolves to FirstLetter and that Parts50 is refused when the layout does not ask for a division.